When the program runs under timeout(1) or a service manager, one stop request often arrives as two signals: one sent to the process and one sent to its process group. Today the second copy is taken as a second, forceful signal, so the program dies at once instead of stopping cleanly. A duplicate that comes soon after the first should count as the same request. A deliberate later signal should still end the program immediately.

Right now TSignalWatcher::Watch reads SIGINT and SIGTERM from the signalfd. The first signal sets Stopping and calls FOnStop. Any later signal restores SIG_DFL, unblocks the stop signals and raises the signal again, which kills the process. That is too eager when a single request arrives twice: timeout(1) and service managers send the signal to the process and to its group, so two copies land almost together and the graceful stop never happens. I plan to record a steady_clock time when the first signal is handled. A repeat that arrives within one second of it is ignored with a continue, and only one that comes later takes the default action. I prefer a time window to matching the sender or the signal number, because both copies probably carry the same signal, and the group copy may well report the same sender. steady_clock keeps wall-clock jumps out of the comparison. The cost is that a user who presses Ctrl-C twice very quickly now gets one graceful stop, and has to wait past the second to force an exit. The comment above the class needs to explain this.

The test helper StopWithSignal should imitate timeout(1) by sending the signal a second time 50 ms after the first when there is no Watched file. The timed stop tests then check that this pair still produces a clean exit status and not -1.